The plugin keeps its text as char16_t strings, but the Windows and COM code it talks to, and probably the host text calls, work in WCHAR, so every crossing needs a cast or a copy. Text handling across the plugin should use one wide-character string type.

Today HostText::GetUnicode takes a char16_t buffer and hands it straight to FM_Text_GetUnicode. AssignUnicode takes a std::u16string_view and copies it into a std::u16string so it can pass c_str() to FM_Text_AssignUnicode. The host's unicode type on Windows is probably wchar_t, the same as WCHAR. If so, char16_t only lines up through reinterpret_casts, and so does anything built from COM or Win32 strings, such as the "Error:80004005" detail text. Casting at each call site would work, but it spreads the mismatch around. I would rather move HostText to WCHAR and the WideString/WideStringView types from win/wide_string.h, both 16-bit units on Windows. The copy into a terminated string stays, so an embedded zero still ends the text.

This can't stop at HostText. ParamReader::Wide and ParamAsWide, ScriptResult's constructors and storage, kFailureText, the last-error record with SetError and ErrorText, and the value_conversion helpers (FoldCase, IsWideSpace, EqualsIgnoringCase, ParseYesNoWord, WideToLong) all move too, and their u"" literals become OLESTR(). Tests should pin the round trip through AssignUnicode and GetUnicode, truncation at an embedded zero, case-insensitive yes/no parsing including Latin-1 letters, and that error text still joins the message and the detail.